Screen readers and other assistive tools misname the editable combo boxes in the editor's forms. On some systems Qt names a combo box by its displayed text, so the name changes every time a different entry is picked or typed, and the user can no longer tell which field they are in. Each combo box should be announced by its label, with the shown text read as its value. It should also still be possible to open its drop-down list through the assistive tool.

Today ComboBox is a thin QComboBox subclass that is editable with no insert policy, and its accessibility comes entirely from Qt's built-in plugin. The dialog code sets an accessible name from the buddy label. On some platforms Qt's own combo-box interface reports the current text as the name, which defeats that, and the name keeps shifting. The fix is to answer for our ComboBox class myself. The name should come from the widget, which means its accessibleName, and Value should be currentText. Subclassing QAccessibleWidget with role ComboBox gives me that. I override text() only for Value and leave Name to the base, which reads the accessible name the dialog set. I also prepend showMenuAction to actionNames and handle it in doAction by calling showPopup, so the behaviour I'm replacing keeps working.

Qt looks at custom factories before its plugins, so installing one is enough. The factory casts to our ComboBox, not QComboBox, and returns null for anything else, which leaves other combos to Qt's default handling. It has to be installed exactly once, before any tool queries a box. A function-local static initialised in the ComboBox constructor does that lazily, without needing an application-wide setup hook.

The dialog side probably also needs to name the combo's inner line edit, because tools reach it on its own. The test should walk every input in the main window and its owned windows and check that the accessible Name is non-empty. It should also check the Name stays the same after the shown entry changes, and that Value tracks the text.